The headless play tool is tied to the old engine layout. It drives Game through many separate methods (picking a level, shifting a column) and carries its own text helpers. Every front end, the tool included, should change a game only by applying moves, and should share one set of helpers.

PlaySession's header includes engine/Game.h and engine/Random.h and declares a static parseInt for whole decimal integers. The source file also has its own splitWords. The constructor sets up the level by calling setPickerLevel and then levelPicked(false). The new Game in game/ takes every player's action through apply(Move), and Random now lives in model/. So the includes move to game/Game.h and model/Random.h, and the comment on handlePlayMove should point to model/Move.h for the text form of moves. The constructor becomes apply(Move::pickLevel(options.level, false)).

I drop parseInt and splitWords here in favour of the shared helpers, which probably live in base/Text.h. That keeps the tool from drifting from the other front ends. Whatever parsed numbers through PlaySession::parseInt needs a look so it uses the shared function. The shared version still has to reject "+-1" and trailing text, and a test should pin that down. state() also has to read from game.state() rather than the removed accessors. A test should also check that the opening level and the state dump are unchanged.